Launching the app shows nothing. It only prints to stderr that the main window is not built yet, while the library updates in the background. The role should decide what appears at launch: the main window, or for the menu bar companion its tray item. A second companion must not start, because it would scan and recognise the library twice.

Right now main creates the QApplication, creates the Store with Store::createOrExit from the role's dependencies, and prints a stderr line saying the main window is not built yet. Then it runs the event loop with no window at all. The Shell class now exists to build what each role shows, so main should construct a Shell over the role and the store and call start() before app.exec(). The fprintf goes away, and so does the cstdio include.

For the two companion roles, companion and companionWindow, the lock has to be taken before Store::createOrExit. Otherwise a duplicate process would already be scanning by the time it learns another companion holds the lock. Shell::takeCompanionLock reports two kinds of miss. If another companion holds the lock, the process should end with exit code 0, since that is expected. If the lock cannot be taken at all, it should end with 1. The unique_ptr to the lock has to live for the whole of main so the lock is held while the process runs. A test should check that a second companion exits 0 without creating a store, and that a missing runtime folder makes it exit 1.